The year-at-a-glance lists its top clients by code only, so anyone reading it has to look the codes up to know who the clients are. The glance read from the archive should carry each top client's name next to the code and fee. A code that is no longer in the archive should show an empty name and should not make the read fail.

Right now yearGlance builds topClients from the per-client fee totals, keeping only positive amounts and sorting by fee and then by code. ClientFees holds just the code and the fee. yearGlance works on a plain vector of FeeDocument and never touches the database, so it has nowhere to get names from. readYearGlance does hold the Database, so I'll look the names up there, after the glance is built. I'll add a name field to ClientFees. yearGlance fills it with an empty string, which keeps it pure and keeps its existing tests as they are.

For each top client I'll call Clients::find with the code. A missing client comes back as nullopt with an empty error, and that case should just leave the name blank. A nullopt with a non-empty error is a real failure, so the whole read returns nullopt. The test reads the glance from the archive and checks that the first top client is named "Rossi Mario" and that its fee equals the credited net.